The plugin exposes six machine-type buttons (A to F) and a machine stage power switch, but processBlock ignores them, so the sampler-machine colouring they promise never reaches the audio. The machine stage should run on the live signal whenever it is switched on, using the machine the buttons pick. Hosts automate each button on its own, so the result must be deterministic when several are on at once, or when none is. The audio callback must still never allocate, even while machines change between blocks.

Right now processBlock reads powerPower and diskPower, configures the ladder filters, and returns early when power or disk is off. Nothing reads typeAbutton through typeFbutton or MpowerPower, so the machine bank is never selected or run. I will map each button to a family and a variant: A and B go to family 0, C and D to family 1, E and F to family 2, with variant 0 or 1 within each family. I keep that mapping in a small static constexpr table so the callback does no allocation. For each button I read the raw value and treat anything non-zero as on.

The buttons are separate parameters, not a choice parameter, so several can be on at once. I considered a strict radio behaviour that rejects a conflict, but that gives no order to fall back on. Instead I call selectMachine for every button that is on, walking A to F, so the last one wins. When no button is on I make no call, and the previous selection stays. I also set oversampling order 1 and the NR4 solver on every block. I should confirm these calls are cheap and allocation-free when the value has not changed.

The machine stage runs after the power/disk gate, so it only processes when power and disk are both on. It also runs before dryBuffer is copied, so the dry path already carries the machine's colour. The allocation test has to toggle typeC, shiftKnob and MpowerPower between blocks of varied lengths, counting allocations per block. Tests should also cover each row's impulse response and the settings of the hysteresis material.